The key benchmark's timings are skewed by its own correctness check. After every step it reads the list rows back from the screen, repaints them, and reads them again. That extra work costs more than a step, fills caches, and leaves the window's buffers freshly repainted. So the next step is timed against a state that no real key press would leave behind. I want the reported step times, late paints and other-widget paints to reflect only the key handling. The row counts (copied, excess, stale) should stay as reliable as they are now.

Right now `KeyBench::run` does everything inside one loop. For each step it sends the key, waits for the paint and the X server, and adds the clock to `figures.times`. It then processes events to see whether a late paint arrived, and calls `countRows`. For rows that were not wholly painted, `countRows` calls `shownAsRepainted`. That helper grabs the shown pixels through `xcb_get_image`, calls `list.repaint(area)`, waits for the X server, and grabs the pixels again to compare. The next iteration's clock therefore starts right after a full repaint and two X image round trips.

That causes two problems. The repaint rewrites the window's backing buffers, so the next step starts from a state the previous step did not produce. Any copy-scrolling the widget does then works from freshly repainted content. The checking work is also heavy, and it evicts whatever the key path had warm in the caches, so the next timed step looks slower than it is. Both effects go into the times I want to trust.

I see two separate fixes. First, the check itself should stop touching the window. Instead of repainting and re-reading from the server, I render the rows with `list.grab(area)` into an image of their own and compare that with the shown pixels. I rename the helper to `shownAsPainted` to match. The window's buffers then stay as the step left them. The grab still goes through the widget's paint, and the recorder probably sees it. So the copy of `regionOverTarget` taken before `countRows` is still needed, and its comment should say why. Second, even a paint-free check costs time and cache, so I split the measurement into two passes with a `Pass` enum. The Times pass records the clock, late paints and `otherPaints`, and it skips the row check with a `continue`. The Rows pass does only the row counting. `main` runs both passes for each step into the same `Figures` and keeps the existing failure message if either pass fails.

Splitting is only valid if both passes walk the same steps. Each `run` starts by sending Home untimed, and the keys cycle through `step.keys` by index, so the same keys from the same first row should give the same sequence. The `stopsAtLastRow` condition depends on `m_grid.row()`, so it should also stop at the same point in both passes. I keep `processEvents` in the Rows pass before reading the painted region, so any late paint is counted into the region as before. Late paints and other paints are only tallied once, in the Times pass, so they are not doubled.

Pixel format now matters. Before, two screen images of the same window were compared, so the format never had to be read. Now one side comes from X and the other from `grab`. I convert the grab to `Format_RGB32` and rely on a 24-bit window arriving as 32 bits per pixel, which matches the RGB32 view of the X data. The comment in `shownPixels` should state that assumption. A window with another depth, or a device pixel ratio above one, could make `grab` return a different size or format. That probably deserves a look, because it would silently turn every row into a mismatch.

A test run should confirm three things. Per-step times drop or stay steady rather than carrying the checking overhead. Copied, excess and stale counts match what the old combined loop reported for the same steps. Checking the rows leaves the next step's screen contents unchanged, so consecutive Rows-pass steps still agree with a fresh paint.